The local server port field handles a sign inconsistently. A leading "+" is accepted, but "-0" is not read as a number at all, while "0" is read and then refused as an invalid port. "-0" should behave exactly like "0". Any other negative value should still count as no port.

Today parsePortText strips a leading '+' and then reads the rest as digits, rejecting anything above 65535. A leading '-' is never stripped, so "-0" probably fails in the digit loop and comes back as no value. "0", by contrast, parses to 0 and is left to the connection to refuse as an invalid port. So two spellings of the same number take different paths. I want any sign treated the way an unsigned number would treat it. I'll note whether the text starts with '-', strip '-' or '+' alike, and parse the digits as before. After the range check, a negative sign with a nonzero value returns nullopt. "-0" then yields 0 and gets the same refusal as "0", rather than a special case in the connection code.

Edge cases: a lone "-" must still be empty, and so give no value, just as "+" does today. "--7" must still fail, because only one sign is stripped. "-7300" must stay rejected. Tests should pin down that "-0" ends up handled like "0", that "-7300" and a bare "-" stay rejected, and that the existing plus-sign rows still pass. Other places that read the port may need a look to confirm they treat a returned 0 as invalid.